Restore, thinning and picker results each report how a run ended in their own way: a separate end enum on extraction outcomes, a complete flag on the picker refresh, and failure strings on shadowed-version keeping. Callers and tests need one shared way to read whether a run finished, partly finished, was refused or failed.

Right now RunConsolidateLife reads outcome.extractionHoldsOnlyCopy and outcome.extractionFolder straight off the ExtractOutcome. It counts the run as a success when outcome.end equals ExtractEnd::Success. Every other caller of RunRestore has its own form of the same check. ThinJob maps ExtractEnd::Incomplete to "incomplete", and the tests compare against ExtractEnd values. The picker's DataRefresh exposes a bool called complete instead. Because each result type has its own shape, nobody can read them the same way.

I'm moving ExtractOutcome onto a common status of Done, Partial, Refused or Failed. The extraction-specific fields go into a details member, so the common status and reason stay at the top level. In this function that means reading outcome.details for the only-copy case and comparing status against Done. The behaviour stays the same. The only-copy branch still reports both messages and returns ExitFailed before the destination is cleaned up. The success test only changes its spelling. Every other user of ExtractEnd has to switch over, including Run::Steps, ThinJob's OutcomeWord and the tests. Existing tests should keep passing with the new comparisons, including the one that expects Failed after a "no" answer.